Every built-in script function is defined by writing out the same five-parameter signature by hand: self instance, other instance, argument count, result value and argument array. The copies drift. Some files leave parameters unnamed, some name them `a` and `r`, some add local type aliases, and test helpers use yet other names. This makes the functions tedious to write and hard to scan, and a change to the calling convention would touch every one of them. I want one short, uniform way to declare a built-in, used the same way in the engine and in the tests, with no change in behaviour.

Right now each built-in, such as F_PathStart, F_PathExists or F_PathDelete, spells out its full signature: a CInstance pointer for self, another for other, an int argc, an RValue reference for the result and an RValue pointer for the arguments. Which of these get names depends on the function. F_PathAdd leaves args unnamed, F_PathEnd leaves result unnamed, and the templated readers F_PathGet, F_PathGetPoint and F_PathGetAt repeat the whole signature under their template heads. In the texture functions someone grew tired of this and added `using A = RValue*` and `using R = RValue&`, with bodies written against `a` and `r`. The test fixtures do the same thing again for helpers like TestCreate, FakeDrawText and MakeInstance.

None of this is a bug. The cost is noise and inconsistency. Every reader has to check which of the five parameters a function actually names, and the names differ between files. I want one spelling, so I'll introduce a BUILTIN(name) macro that expands to the standard signature with fixed names: self, other, argc, result, args. Each definition then reads as BUILTIN(F_Something) followed by its body, and the bodies keep using the names they already use in most places.

A typedef for the function type does not help here, because C++ cannot define a function through a function typedef. A wrapper or registration-time lambda would change how RFunctionEntry holds its pointers. A macro that only writes the parameter list is the least invasive option. It still produces an ordinary function, so the existing tables like kEventFunctions, kCodeFunctions and the registration calls keep taking plain function pointers. It also composes with what is already in front of the definition. A template head such as template <double (*Get)(const CPath&)> still applies to the expansion, so F_PathGet, F_PathGetPoint, F_PathGetAt and F_PathOp keep working as templates. A leading `static` inside the test fixture classes still yields static member functions, which is what RegisterFamily needs.

There are some edges to watch. Because the macro names every parameter, bodies that used other names must be renamed. The texture functions move from `a` and `r` to args and result and lose their aliases, and the highscore fakes move from `a` to args. Most functions now receive named parameters they never touch, so with unused-parameter warnings enabled this could get noisy. The macro should probably mark the parameters [[maybe_unused]], and I need to check the warning flags. The macro should take only the name, so that no call site can reorder or retype the parameters. Separately, I'm settling on the F_ prefix for built-ins everywhere, so test helpers like Record, MakeInstance and TestCreate become F_Record, F_MakeInstance and F_TestCreate. Their registration entries must be updated to match, while the script-visible names like "test_record" stay the same.

Beyond the path functions, the same conversion applies to the event functions, execute_string and execute_file, and the texture functions, along with the test fixtures. The highscore test also needs the header that declares RegisterHighscoreFunctions included directly. RunText in the code-execution file is an internal helper that takes the same five leading parameters plus two more and is not a registered built-in, so I'll leave it as a plain function. The macro has to live in a header that every built-in file and test already includes, probably next to the RFunctionEntry declaration, and I'll confirm that.

Behaviour must not change, so the existing suites are the real check. The action tests that record received arguments and the relative flag, the `with` walk over F_MakeInstance, the highscore drawing through F_FakeDrawText and F_FakeWidth, and the world tests using F_TestCreate should all build and pass unchanged. A test that both compiles a templated BUILTIN and registers a static member BUILTIN would pin down that the macro works in those two positions.